Several test files and one header have drifted from the project's formatting conventions. There are doubled blank lines, a stray whitespace-only line, lines past the column limit, and hand-wrapped argument lists and trailing comments that don't match what the formatter produces. Any formatter check run over these files will flag them, and contributors who reformat locally will get noisy unrelated diffs. I want these files brought back in line with the formatter's output, with no change to test behaviour, test names or expected values.

In the WBS test file the code works, but the layout doesn't match what the formatter would emit. There is a double blank line after the `Intervals` alias. The `WbsPenalty` instantiation wraps `::testing::Values(` onto its own line instead of keeping its arguments aligned after the open paren. The `notes[0].starts_with(...)` expectation in `NotesOfAPenalizedRun` is wrapped at the `EXPECT_TRUE(` call rather than inside `starts_with(`. The same drift shows up elsewhere. The float-text parameter list runs past the limit, and the penalty-text one wraps `::testing::Values(` onto its own line. There is a whitespace-only line in the `FloatTextTest` values, a long `cat` expectation in `CatTest`, misaligned trailing comments on the `Stopping` struct fields, and a `LogAddExpTest` instantiation whose arguments are not aligned after the macro's open paren.

These files simply do not match the formatter's output. So the right move is to apply its output as-is rather than hand-tune a layout I happen to prefer. Hand-tuning would just be undone the next time someone formats. Where the formatter chooses a layout that looks worse, such as the deeply indented `LogAddExpCase` list, I still accept it.

The edge case that matters is that nothing semantic can move. Every `PenaltyCase` must keep the same fields: the model name, penalty, n, the numeric counts, the expected beta such as `2.0 * std::log(100.0)` or 20.0, the source label like "model_default", and the final count. The note prefix "interval_strategy=Random, requested_intervals=100, effective_intervals=" must stay byte-identical. So must the float and penalty text expectations, including the comment about the largest value below 1e16. No new test is needed. What confirms the change is that the suites build and pass unchanged, and that a formatter check reports these files clean.